The address-parameters view test builds its whole environment by hand. It makes its own temp directory under the process id, sets TMPDIR and VELORAN_CONFIG_HOME, points the registry at a fresh config, runs TeX, starts a QApplication and viewer app, loads kpathsea, and wires up a document and view for each case. Other view tests now share a common fixture for this. This test should use that fixture too, so that setup and teardown work the same way everywhere and a failure partway through no longer leaves state or files behind. What the test checks must stay the same.

Today the test is a plain TEST. It sets up everything inside the test body. It creates a directory named after the pid with config and tmp subdirectories, exports the environment variables, sets the default Registry, and runs TeX on a five-page loop document, checking the "FAILED" prefix by hand. Then it builds a QApplication with static argc/argv, initialises the UiDispatcher, installs a message-box answerer that always says IDOK, and news up a CVrViewerApp whose kpathsea library it loads. For each address case it creates a CVrViewerDoc with m_bAutoDelete off and a 900×700 CVrViewerView, then opens the address. It waits in two PumpUntil calls, reads the ViewStatus, and destroys the view and document. Cleanup of the answerer, the app and the directory happens only at the end of the body. Any ASSERT that fails earlier returns and skips it, leaving the directory and the process-wide state in place.

The other view tests (Printing, Services, DocTest) are moving onto a shared TestEnvironment, and Printing also onto a ViewFixture that owns this lifecycle. Printing now derives from ViewFixture and calls SetUpDocuments in SetUpTestSuite. It uses Dir() for paths. I'll do the same here. AddressParametersView derives from ViewFixture, and its SetUpTestSuite passes the TeX source to SetUpDocuments. The test becomes TEST_F and builds the file path from Dir(). Printing passes nullptr and runs TeX itself with ASSERT_NO_FATAL_FAILURE around RunTex, which suggests RunTex now reports failure itself. So the manual FAILED check can go. I should confirm that SetUpDocuments both runs TeX and aborts the suite when TeX fails.

Per case I'll use MakeView(900, 700), which presumably creates doc and view the same way as now, and CloseDocument() in place of DestroyWindow plus delete. I need to check that MakeView exposes `doc` and `view` as members the loop can use. I also need to check that CloseDocument is safe to run once per iteration, so the next MakeView starts clean. If an ASSERT fails mid-iteration, the fixture's TearDown should presumably close whatever is still open. I'd rather that than a leak, and I should verify it.

I'm folding the two waits into one PumpUntil whose condition is WaitWorker(0) and IsInitialViewEstablished(). Services already waits this way. It is also more robust: a single deadline covers both conditions. The status read goes through Status() instead of building a ViewStatus and calling GetViewStatus by hand.

Headers shrink accordingly. The QApplication, KPathSea, Registry, MessageBox, UiDispatcher, VrViewerApp and test-tool includes go. So do the stdio and fstream ones. I keep the filesystem and string includes, the document and view headers, and add the fixture header. One thing to check is whether the fixture loads kpathsea the way the test did with LoadKPathSeaDLLInit and the ASSERT on IsKPathSeaDLLLoaded. Opening a DVI needs font lookup, so it probably must, and I'll look in ViewFixture to be sure. The same goes for the always-IDOK message-box answerer, in case a case triggers a dialog.

The assertions stay as they are. Each address must open successfully. GetAddress must equal the address with everything from '?' onward stripped. The page count must be 5, and the page and DispMag must match the case's expected values. The test should keep proving that query parameters pick the starting page and zoom for a local file, and that they are not kept in the stored address. If the refactor is done right, nothing about those outcomes changes. Only where the environment comes from, and how reliably it is torn down, changes.